A live run started at a later point catches up on the virtual clock first. When it then hands over to the real clock, the tick count jumps away from where the catch-up ended, so the demo's timing breaks. The live clock should carry on smoothly from the reached tick.

Today the tick module can run a virtual clock (UseVirtualClock, AdvanceVirtualClock) or go back to the live one with UseLiveClock. The catch-up for a later start leaves the virtual clock at some tick. Switching back then makes GetTickCount report the plain live tick, which has nothing to do with where the virtual clock stopped, so time jumps. I want a way to switch to the live clock starting from a given tick. Probably the cleanest form is an offset applied to real elapsed time. I prefer that to keeping the virtual clock and feeding it real time each frame, because IsVirtualClock has to report false for a live run, and other code probably depends on it.

The tick is a std::uint32_t and can wrap, so the check uses unsigned subtraction, now minus reached. The test advances the virtual clock by 130000 ms, reads the tick, and hands over from it. It then checks that IsVirtualClock is false and that the next tick is less than 1000 past the reached one. At the end it calls UseLiveClock so later tests start clean. The run setup that switches clocks still needs a look so it makes this hand-over after the catch-up.